CMasterTrevandDB::LoadPkgDownPath and CSecondaryTrevandDB::LoadGamePathInit each carry their own copy of the same open-database, read-a-column, register-each-path, close-or-log-error sequence. Unify it so both loaders behave the same and future fixes land in one place, keeping each loader's log messages and return values.

Today both loaders open a CSqliteConnect read-only-style (second argument false), log "... Open Error" and return false when it fails, then run ForEachNonEmptyValue with a lambda that calls AddGamePath on each moved string. On query failure they return CloseAfterError with an "... ExecSQL Error" message; otherwise they close and return true. Only the path, SQL, column name and the two messages differ. I'll hoist that into a protected helper on the CTrevandDB base that takes exactly those five inputs, rather than a lambda-taking template, since every caller registers via AddGamePath and nothing else varies.

Behaviour must stay identical: paths registered before a mid-query failure remain registered, which the header comment should say. The secondary loader's PathBatch still wraps the call, since it's constructed before it. I need <utility> for std::move in the base file. A test should check that each loader logs its own message on open and exec failure and registers only non-empty values.